The register checker that compares the preview's frame model against a driver register dump skips the DPCM channel entirely, so nothing tells us whether the preview starts samples on the same frames as the driver. I want DPCM counted like the other chips: a line that gives the frames where either side starts a sample and the frames where both do. I also want a way to ask how many frames a document plays, and a way to write out test documents that exercise every chip with loops, Subs and envelopes. That way the checks cover more than simple songs.

Right now main plays the document through playDocument, replays the dumped writes frame by frame into a Registers object, and for each track decodes the chip's registers and compares them with the model's ChannelFrame. Tracks whose chip is none or dpcm are skipped. For DPCM the skip is understandable, since there is no pitch or volume to decode the way the tone chips have. But it also means sample triggering is never checked at all, and DPCM mismatches go unseen.

For DPCM, what I can observe is the start. The driver starts a sample by writing $4015 with bit 0x10 set. Registers::write already stores I/O writes in the io map, but a stored value says nothing about whether the write happened this frame. So I'll add a per-frame flag, dpcmStarted, set it in write when the address is 0x4015 and the sample bit is on, and clear it at the top of each frame before that frame's writes go in. On the model side the matching signal is m.keyOn. I'll compare those two booleans and leave the sample number out. The driver starts the channel even for an undefined sample that plays nothing, so matching sample contents would raise false alarms, while matching starts still catches timing errors. The counts follow the existing pattern. A frame counts as "sounding" when either side starts and as "agreeing" when both do, so frames where neither starts are skipped. Verbose output prints the mismatch with the model's pitch, which is t.note for DPCM, and uses the same shown < 40 cap. The usage comment should explain what the two numbers mean for DPCM.

The other two needs are separate modes. "--frames DOC.mml" has to stop before the dump is read. It should parse and play the document and print frames.frameCount, which lets the script driving the emulator know how long to record. I'll keep the parsed PreviewDocument in a local so the try block stays the only place that catches parse errors. Setting first to 2 makes the existing error message name the right file. "--write-chip-songs DIR" returns early with writeChipSongs from a new chip_songs.h. The generator lives in its own file so main stays about comparison. Both modes check argc == 3 and the literal flag before the normal argument-count check, so that check has to change so it doesn't reject --frames. One quirk: "-v --frames" isn't supported, because the -v handling runs first and the flag check looks at argv[1] only. That is acceptable for a tool.

The generated songs will probably expose model gaps, and the frame model is being adjusted alongside this. It now drops envelope switches to the number already in force, clears the voice-envelope number on voice and waveSelect, applies pitch envelopes to noise, and puts the 5B on the pulse grid an octave lower. None of that touches this file, but the new songs are what would show it.

Edge cases to watch: frames past lastDumped stay excluded by the existing loop bound. A $4015 write that only disables channels (bit 0x10 clear) must not count as a start. Several $4015 writes in one frame count as one start. Clearing dpcmStarted has to happen before the frame's writes, not after the comparison.

A test should pin down these cases. A dump with a $4015 write of 0x10 on the model's key-on frame gives equal counts. A dump without that write gives sounding one and agreeing zero. A $4015 write of 0x0F doesn't count as a start. --frames prints exactly frameCount. --write-chip-songs writes documents that readPreviewDocument accepts.